Land rows drawn from a float (RgbaFloat) source are slower than they need to be. Each row samples every column's footprint from scratch, even though consecutive land rows of one column cover nearly the same source rows. I want the vector sampler to reuse that work from one land row to the next. The output must stay exactly what the baseline sampler draws, whatever order rows arrive in, whichever thread draws them, and after an earlier pass over another image that used the same history buffer. Preview and host rendering both matter.

In RenderRowRuns, each chunk's samples go through one of two paths. When useRowSums holds, SourceSampleRowRun uses the row-sums cache, which starts in scratch or history for this one row. Otherwise SourceSampleRun samples every footprint directly, and that is what land rows of a float image get. Nothing survives from one row to the next. The per-row cache cannot do this job, because a column's next land row may be drawn by another thread with its own scratch. The job's history, though, is shared by every thread. The host's history runs to some three times the width, so its spare floats past the first 2 * historyEntries can hold a ring of row sums per column. I only use that path when the row is not water and not going to the pyramid, history is usable, and historyEntries * kRowSumFloats is at least width * kLandColumnFloats. In every other case it falls back to SourceSampleRun, as it does without AVX2 lanes.

Stored sums can be stale. Rows come out of order or are drawn twice, and a new pass over a different image of the same size finds the old rings still in history. So every pass needs an identity that the rings record. PrepareRenderPass takes the next value of a static atomic counter and stores it in the new pass field of RenderState. Zero is kept to mean "never prepared", so a wrap to zero takes another value, and LandRingsUsable refuses a state whose pass is 0.

The test harness has to size history the way the host does, or the new path never runs there. The test should draw a jumbled sequence of rows that includes repeats and jumps back, in two passes over different inputs, and compare lanes against the baseline for both host rows and preview at scale 3.